The scan panel's observable indicators (C1 through S5, including the CA/L1-style ones) have their captions typed out by hand in the main window. The decoder keeps its own separate lists of which indicator lights for each kind of observable. So every observable's display name and its link to a panel light live in several parallel tables that can drift apart. I want each observable's caption and its indicator to come from the one shared description of observables. The panel must look exactly as it does today: same captions, same order, same object names.

Right now `kIndicators` in the main window is a flat array of `IndicatorSpec` entries. Each entry gives an `Indicator` enumerator, an object name such as "STL1_CAis", and a literal caption such as "CA/L1". `BuildScanPanel` walks the array in order. For each entry it creates a `QLabel` from the caption, sets the object name and centre alignment, and stores the label in `indicators_` under the enumerator's integer value. Elsewhere, the observable member table carries arrays like `kCodeLabels` and `kPhaseLabels`, which list which indicator each slot lights. That is a second hand-kept mapping from observables to indicators. The captions are a third.

The shared per-observable and per-system info is becoming the single source of truth. The ephemeris and satellite code already read names, letters and label ranges through `InfoOf`, and the member table switches to a plain `.lights` flag. With that in place, the panel should stop spelling out observable captions too. For the twenty observable entries I want to write `IndicatorOf(O::C1)` and so on, and leave the caption out. The system and ephemeris lights (GPS, GLO, SBAS, GAL) and "External Events" are not observables, so they keep explicit captions. That is why `caption` gets a `nullptr` default rather than being removed. When building the label I use the given caption if there is one, and otherwise `InfoOf(static_cast<Observable>(s.which)).caption`.

I could generate the whole observable part of the table by looping over the observables. I am not doing that, because the panel order is not the code-label order: the panel shows C1, C2, C5, P1, P2, while the old code list ran C1, P1, P2, C2, C5. I also want the object names kept as literal strings. Stylesheets or tests probably look them up by name, and deriving them would change nothing visible while risking a rename. So the table stays explicit and in panel order, and I say so in a comment. Only the caption, and the spelling of which light an entry is, come from the shared description.

The cast from `Indicator` back to `Observable` is the delicate part. It is only meaningful if `IndicatorOf` maps each observable to an indicator with the same underlying value. I need to check that against the enum definitions before relying on it. The non-observable entries never reach the cast, because they always carry a caption and the conditional only evaluates the branch it picks. A future entry that omits the caption for a non-observable indicator would index `InfoOf` with a meaningless value, though. The default therefore only makes sense for observable entries, and I'll keep that rule in mind when the table is edited later.

The observable info's caption strings must reproduce today's texts exactly, including the "CA/" prefix forms like "CA/L2" and "CA/S1". Otherwise the panel changes silently. Because `IndicatorOf` is used in a `constexpr` array, it has to be `constexpr`, and `InfoOf` has to be callable where the label is built. The decoder side, which now uses `.lights` instead of the label arrays, probably derives the lit indicator through the same mapping, so both ends agree.

A test should build the scan panel and check each indicator label, looked up by object name, for its expected caption: "C1", "CA/L1", "S5", "SBAS", "External Events" and so on. It should also check the left-to-right order. A second check should confirm that for every observable, the indicator the decoder lights is the same widget the panel stored under `IndicatorOf` of that observable. That pins the numeric correspondence the cast depends on.